Smooth motion can show the wrong picture between steps. The between-steps picture can be replaced before it is shown, for example when the device reuses its picture for a new frame. A picture drawn between steps should stay intact until it has been shown.

Right now the step-waiting loop calls s.device->UpdateBetween() as a yes/no check. It then separately asks s.device->lastBetween() for the frame to pass to ShowKept. That "last between" is device state that a later drawing can overwrite, and nothing holds the picture while it is pending. The device is moving to a scheme where a kept frame is held through a shared pointer, and the device avoids drawing into a picture while its frame is held. So UpdateBetween now hands back that pointer, and I have to take it, keep it through the ShowKept call, and dereference it there.

The control flow stays as before. If the card's picture is not shown, or UpdateBetween gives nothing, or ShowKept fails, we fall through to UpdatePicture and showBetweenPicture. The nested form only exists so the returned pointer has a named scope. The measuring code needs the same adjustment. A test should check that a between picture lands in a picture neither held frame occupies.